Once an ROI edit has changed the process-wide default shape style, any results drawn afterwards on the render widget's result layer pick up that style, and so do result images painted to file. Results should always keep their own fixed look, whatever style editing last left behind.

Today `PLXRenderWidget::AddItems` reads `GetDefaultShapeParam()` every time and applies it to every item on every layer. That value is process-wide and is set through `SetDefaultShapeParam`, which ROI editing probably calls to restyle what the user draws. Nothing marks the result layer as different, so results inherit whatever style was set last. I could restore the default style before each result draw, but that would race with editing and would touch every caller. Instead I'll let each widget pin a style to a chosen layer. I'll keep a `QHash<int, DefaultShapeParam>` and expose a setter for it. Inside `AddItems`, under `m_mutex`, an entry for the target layer overrides the global style. Every other layer keeps following the global style as it does now.

The setter takes the same lock as `AddItems`, so it is safe to call from another thread. `YfRenderWidget` pins `kResultLayer` to `DefaultShapeParam()` in its constructor. Its paint-to-file path should use a default-constructed style too, because it builds its own scene and never goes through `AddItems`. A test should change the global style, add items on both a pinned layer and an unpinned layer, and check that only the unpinned one picks up the change.